Choosing and closing INDI cameras behaves badly in three ways. A server given by a host name that resolves slowly can hold up the camera list well beyond the connection timeout. One server written twice in the server list, or under two names for the same machine, shows each of its cameras twice. Closing a camera while a frame is still arriving waits for that frame to finish. The camera list should appear within the timeout, each server's cameras should appear once, and closing a camera should not have to wait for a frame in flight.

Today `IndiCamera` takes an `IndiServer` and passes its `host` straight to `setServer`, so name lookup happens inside the INDI client's own connect. The connection timeout we set probably does not bound that lookup, and two entries that name the same machine cannot be recognised as duplicates because nothing ever resolves them. The lister in the other file is moving to `IndiAddress`, which carries the configured `server` (kept for labels and messages) and a resolved `address`. I will connect to `address` while still building `m_server` from `server.server.host` and `server.server.port`, so every message keeps the name the user typed. `listIndiCameras` already returns nothing when `address` is empty. A camera is only ever opened from a listed entry, so it should not see an empty address, but I should confirm that.

For closing, the destructor calls `m_client.reset()`, and the comment says this ends the client's thread before the object goes away. That is exactly where a frame being read makes us wait. The early return for `Progress::Unreachable` has the same problem: the local `unique_ptr` destroys the client on the spot. Both paths will hand the client to `IndiClient::close` instead. Its contract has to be that once it returns, nothing more is queued to the camera, while a frame already being read is finished without the camera, because the camera may be destroyed right after. I keep the STREAM_OFF switch before the close so a stream nobody watches still gets stopped.

The header signature changes to match, and `connected()` still tests `m_client`, so an unreachable server still reads as not connected. The tests should cover several things. A lookup that takes a long time should still finish within the timeout. The same server listed twice, and under two names, should yield one set of cameras. Closing during a large frame should return without waiting, and the fake server's count of connected clients should fall back to zero once the client shuts down. The tile-compressed and zlib frame helpers give that in-flight frame realistic formats.